On a sound server such as PulseAudio, the sound output keeps closing and reopening a device that is actually fine. A sink that has been idle can take nearly 2 s to accept its first block, but we give up after half a second of no room. Only a device that has truly stopped should be reopened. The clock-paced writing should also stop waking up more often than it needs to.

Right now a wait for room lasts up to kRoomWaitMs, 250 ms, and after kStalledWaits, 2, empty waits in a row the device is called stalled. That is 500 ms, which is well short of how long an idle sink can take to start. I'll keep the 250 ms wait as it is, since each wait probably also limits how slowly the thread reacts, and raise the count to 12, so a stall means 3 s. That leaves room over the nearly 2 s start-up. I'll update the header comment to match. The scripted two-wait reopen case goes away. In its place, one test should pin the product at 3000 ms, check plain waits for eleven passes, then "wait, close" on the twelfth. Another should check that a wait with room resets the count, so that spread-out empty waits never close the device.

While I'm here, paceNapMs rounds up with ceil. For 5.3 ms early it naps 6, and each block can then cost a second short nap for the fraction left over. I'll round down instead and return 0 when less than 1 ms ahead, and the carry loop should skip wait_for entirely when the nap is 0. The tests should expect 5 for 5.3 ms early and 0 for 4.5 ms elapsed. The first nanosleep in waitForRoom goes too, because a plugin's room is right only when read through its own poll.